The editor test session hands tests a bare raster editor. With it, tests can only call the dispatch methods directly, so they cannot drive the mouse and timer the way a real window does, with its frame timing. Tests should reach a headless editor whose input behaves like a window's, so they exercise what users actually hit.

Right now EditorSession casts effect_->Editor() to IEditorRaster and keeps it as editor_, and Editor() returns that type. The headless editor is gaining window-like input: PressButton, ReleaseButton, DoubleClick and TimerTick, which go through an IEditorFrames so a release comes after a frame. Those methods live on IEditorHeadless, so the session has to hold and expose that type. Otherwise tests must cast again themselves, or they keep calling DispatchMouseDown and friends and skip the frame behaviour.

I swap the forward declaration for an include of the headless header and change the member and accessor types. The constructor's static_cast also becomes IEditorHeadless*. That is only sound if the effect really builds a headless editor in this configuration, which I still need to check. IEditorHeadless still derives from IEditorRaster, so existing tests using raster calls keep compiling. A test should press and release with no TimerTick between them and check that the release still lands after a frame.